The vivid-pixel step in the AVX2 path is slower than it should be. It reads the colour cache through a gather that depends on the per-pixel "doubtful" estimate, so every eight-pixel step waits for that estimate before it can start the cache read. This step runs over whole photos, so the stall matters. The output must stay exactly the same.

Today VividPixels8 works out `doubt` first. These are lanes whose fraction lies within kVividMargin of an edge and whose `mid` is not `lo` or `hi`. It then passes `doubt` as the mask to _mm256_mask_i32gather_epi32, with -1 as the fill value. The comment already explains why there is no branch: doubtful pixels are scattered across a sixth to a third of steps, so a branch would mispredict. But the masked gather still puts the cache read behind the whole `near`/`end`/`doubt` chain. The `slot` hash only needs `color`, which comes straight from R, G and B. An unmasked _mm256_i32gather_epi32 can therefore issue as soon as the hash is ready and overlap with the estimate work. Reading eight slots instead of a few costs less than the dependency does.

Results should not change. `hit` is still ANDed with `doubt`, so an entry loaded for a non-doubtful lane can never be blended into `m`. The -1 fill value is no longer needed. Every `slot` is a 32-bit product shifted right by 32 - kVividCacheBits, so it stays in range and reading all eight lanes stays in bounds; it is probably worth checking that the cache really holds 1 << kVividCacheBits entries. I'll rewrite the comment to say that the read covers all eight pixels and why. A test should compare this path against the scalar result over images with many near-margin pixels, with and without a cache.